The window texts (including windowText) are moving out of ui/window into a shared form layer, and text lookups now return plain std::string instead of a Qt string. The edit-box limit test must keep building and still check that shortening the text is reported in the message panel.

This test includes ui/window/window_texts.h and compares rig.textOf("pnMsg"), a QString, with windowText(WindowText::textsShortened, simplifiedChinese). After the reorganisation, window_texts.h lives under ui/form. It is meant to be shared with the native Windows view, which should not depend on Qt. The companion tests already compare tip.toStdString() against windowText, which suggests windowText now returns std::string. So a QString-to-string comparison here would either fail to compile or rely on an implicit conversion I don't want.

I update the include path, and I convert the panel text with toStdString() before comparing. I don't wrap windowText in a QString, because the other updated tests all convert on the Qt side, and I want to match them. The check itself stays the same: after the switch to the GB code page, the message panel must show the "texts shortened" wording in simplified Chinese. The byte-length assertions around it need no change. The remaining includes in this file, control_values.h and code_page.h, still need a look to confirm none of them moved as well.